The rip command always looks its checksums up in the AccurateRip database, and users cannot turn that off. People who are offline, or who simply don't want that lookup, need a way to skip it. The rip usage text should document the new option alongside the other rip options.

Right now UsageText for Command::kRip lists the rip flags in a bracketed synopsis and then explains each one on its own line. Nothing in it mentions the AccurateRip lookup. The new switch works like the existing --no-cddb: it is an opt-out. Options gains an accuraterip field that defaults to true, and ParseCommandLine clears it when it sees --no-accuraterip. A positive flag that turns the lookup on would be wrong, because the lookup stays on by default. The help text needs to match the parser. I am putting the flag right after --secure on the synopsis line and adding an explanation line in the same column as the others.

The code that actually does the lookup still needs a check that it honours options.accuraterip. A test should confirm that --no-accuraterip sets the field to false and that the default stays true. It should also check that the rip usage text contains the flag in both the synopsis and the explanations.